Establishment records from block 0 (the 0140 records and the 0150, 0190, 0200, 0400 and 0450 lines under them) are kept as live objects in the consolidated tree, one set per file, which is costly. They should be carried one file at a time. The result must stay the same, including when a file is listed twice.

Today GeraBloco0 handles each 0140 by making a new TEFD_Registro_0140 under MReg0001 and keeping a pointer to it in MReg0140. The 0150, 0190, 0200, 0400 and 0450 lines hang under that pointer, and member pointers such as MReg0150 and MREG0200 remember the last one made. I mean to read these lines into a carried store, saida, which takes a record, its line reference and a parent node. The 0140 goes under TEFD_Carregados::kRaiz, and the last 0140 read in the file becomes the parent of the lines after it. A line that comes before any 0140 still has to fail with FaltaPai. The member pointers then have no use and can go from the class. The as-written lines under 0140 need the same parent check too.

The test that counts rgEFD0140 nodes in arvore.Raiz->TodosRegistrosFilhos() probably no longer sees carried records, because they are not tree children. So it should look at the output instead: build the file with TEFD_Arquivo().MontaArquivo, then count the k0140 lines. When the headquarters file is listed twice, that count must still be 2, so each listing must still add its own establishment.